Dialogs such as the topic-name editor and the error/warning notice open as independent top-level windows. The desktop does not know which window opened them, so they can slip behind the main window, get their own taskbar entries, or stay up when their owner is moved. Windows can also be placed partly off-screen or under the taskbar: the main window is centred on the whole screen, and a dialog centred on a window near the screen edge is not kept on screen. Dialogs should stay with their opener and always appear fully within the usable screen area.

Today `screenCentredPos` takes `QGuiApplication::primaryScreen()->geometry()`, which is the whole screen including any taskbar or panel. It also dereferences the primary screen without checking for null. `centredOnPos` centres a window on another window's frame and returns that point as it is. If the other window sits near an edge, or is smaller than the dialog, the result can hang off the screen. The main form does its own centring on `geometry()` as well. Dialogs are raised with `showInFront`, which raises and activates them but gives the window system no owner. So they behave like unrelated top-level windows.

For placement I switch to `availableGeometry()` and tolerate a missing screen by returning an empty rect. Then I add one clamping step, `insideScreen`, which both `screenCentredPos` and `centredOnPos` pass their result through. It works per axis through a small helper, `within`. When the window fits, the position is clamped into the area. When the window is as large as the area or larger, it goes to the area's start, so the top-left, and with it the title bar, stays reachable. Clamping the final point is simpler than teaching each centring formula about the edges, and other callers can reuse it. An empty area leaves the position untouched. The main form can then drop its inline code and call `screenCentredPos`.

For ownership I add `showFor(window, opener)`. It sets the transient parent of the window's `QWindow` to the opener's top-level window handle. Both sides need native handles for that, so I call `winId()` on each, which also covers an opener that has not been shown yet. The desktop reads ownership when a window appears. If the parent changes while the dialog is visible, I hide it first, then set the parent and show it. A null opener clears the parent. After that, `showInFront` runs as before. Elsewhere, `build` marks these windows as `Qt::Dialog`. `notice` takes an opener and passes it on through `setOpener`. `TErrorFrame` keeps it and shows itself with `showFor`, and `TTopicEdit::openFor` takes a `QWidget*` so it can pass its opener. The header needs the new declarations and the changed `notice` signature, and every other caller of `notice` still needs a look.

Tests should pin down `within`. A size equal to or larger than the length gives the start. A wanted position before the start clamps to the start, one past the end clamps to start plus length minus size, and positions inside stay as they are. `insideScreen` with no screen area should return its input. For `showFor`, the transient parent should equal the opener's top-level handle. Showing again for the same opener should not hide the window, and switching to another opener or to none should update the parent.